Several test files copy the built program binaries into a temporary program folder, and each one spells out the same build-directory path and copy call. The copy should be written in one shared place, so the tests stay consistent and a change to the build location touches only that place.

Right now this instance-guard test builds the source path from LINVARO_APP_DIR plus "/linvaro" and calls QFile::copy into the program folder in two places: the programFolder helper and secondStartHandsOver. The other tests that start the real program repeat the same expression, once per binary name ("linvaro", "Start"). One helper in the support namespace, next to makeWritableProgramFolder, taking the folder and a binary name and returning the bool from QFile::copy, covers every case. Returning the bool instead of calling QVERIFY inside it keeps it usable from a helper like programFolder, which returns a QString and currently ignores the result. Callers that do check can wrap it in QVERIFY.

The folder path already ends with '/', so the helper only appends the name. Call sites in the other test files switch over too. Where the permission fix on MainDatabase.dbe was done by hand after makeProgramFolder, makeWritableProgramFolder probably does the same thing. The existing tests should still pass, and the copied binaries should still start.